When listing service records, the second pass that replays the in-order part of the file does not stop after the last matching record. If nothing is out of order, it runs on to the end of the last line read, so trailing empty, broken, foreign or non-matching lines are covered again. It should stop right after the last in-order matching record, whether or not any out-of-order records follow.

Right now `Records` updates `end` for every line the first pass reads, including empty, too-long and unparseable ones. `inOrderEnd` starts at `file.Size()` and moves to `end` whenever an in-order matching line comes in. After the loop, if `later` is empty, it is overwritten with `end`. So with no out-of-order records, the boundary ends up past whatever trailing junk or non-matching lines followed the last real record. With out-of-order records, it stops after the last in-order match. The two cases disagree. The trailing region also was probably never passed to `table.Measure`. If a half-written line there becomes complete before the second pass reads it, it could be printed without its column widths measured.

I want one rule: `inOrderEnd` is the end of the last matching in-order line, computed as `offset + text.size() + 1` at the moment that line is accepted. I'll start it at 0 so a file with no matching lines replays nothing, and drop both `end` and the post-loop override. The `file.Size()` starting value was overwritten anyway. I still need to check that the code reading up to `inOrderEnd` handles a zero bound and a final line with no newline, where the +1 goes one past the file size. A test should use a file with trailing broken and non-matching lines, and no out-of-order records, and check that the output and warnings match the case where those lines are absent.